The source files carry no machine-readable licence statement, so tools and people who reuse a file can't tell its terms from the file itself. Each file should state that it is GPL-3.0-or-later at the top. Where files are touched anyway, their formatting should match the formatter's style.

The demo song header begins straight with its descriptive comment, as do most of the other sources and tests in the project. None of them names a licence. I want a single SPDX-License-Identifier line reading GPL-3.0-or-later at the very top of every file, above the existing description and above #pragma once or the first include. It has to be the first line because scanners look there and the style should be uniform. A full licence header block would bury the short descriptions that open each file, so I keep it to the one line.

In DemoSong the trailing comments on rootMidi, chordRoots, chordMinor and repeats are aligned further right than the formatter wants. The swing comment sits in its own alignment group. I let the formatter realign them rather than hand-tune, so later runs leave them alone. In a couple of test files it also moves the gtest include ahead of the Qt includes. No behaviour changes, so there is nothing new to test. The build and the existing tests just need to pass unchanged. A quick check that every source file now begins with the identifier line would catch files I missed.